Under Wine the shell that should start the browser sometimes never starts it. No pid and no log get written, so the page fails to come up. A second program sharing the data folder also has to fall back to a profile of its own, which today happens only after a launch fails. The launch should be retried a few times when it fails this way. The second program should switch profiles only when a browser really answers on that profile's port. When the browser exits, its exit status should be recorded in its log.

In the header, Browser exposes Launch, port(), path(), pid() and End(), with a pipe and a pid kept privately. Launch deletes the port file and the pid file, then does everything in one blocking attempt. The page code works out whether a profile is busy by trying Launch and Connect on the default profile and then on a per-process profile, ending the browser after each failure. That conflates a stuck shell with a profile in use. I'll split the single start into a private StartOnce, which Launch calls up to three times, ending the browser between attempts and noting each retry in the transcript. I'll also add a static ListeningPort that reads DevToolsActivePort into a port and path, so the page can probe a running browser before choosing a profile.

ListeningPort must reject a missing or empty path and a port with non-digits. An empty port must be rejected before stoi is reached. The pair needs <utility>. The wrapper now runs the browser under a second setsid shell. That shell writes the group id and the exit status, and the first shell reads the group id back when it kills. StartOnce probably needs to clear stale files itself, but that still needs a look. Tests should cover a stale port file that nothing answers on, which must keep the default profile. They should also cover a launch that fails once and then succeeds.